Today a station whose policy file names a HISTORY_DB can still have a run's record sent somewhere else by passing --history-db on the command line. A run can even be told to keep no record at all. The station policy is supposed to decide where every run is recorded. A run that names a different database should be refused, with a message that names both databases and gives the reason.

At present StationHistory takes --history-db over the policy whenever HistoryDbGiven is set, so the policy's HISTORY_DB is only a default. I want a check that runs before that point and returns false with an error. It applies only to run modes: window, batch, line and line-window. Querying history or any other command should still be able to point at another database. The check passes when no --history-db is given, when the policy has no HISTORY_DB, or when the given value equals the policy's exactly. Otherwise the error names both sides through ShownHistoryUrl, so option values never reach a message, and it cites kStationPolicyFile.

The comparison is a plain string equality. A URL written differently but meaning the same database is therefore refused, and I accept that as strict on purpose. Giving "none" is also refused, which is the point. The caller that loads the policy probably needs to call the check and stop with the error; that still needs a look. The header also needs <string>. Separately, HistoryCommand.h now lives under cli/, and THistoryRequest sets Who, Since, Until and Result directly instead of through a Filter aggregate, so the include and the assignment follow those changes.

Tests should pin down each mode that is refused, a non-run mode that is allowed, the equal URL case, and an empty policy database.